Two benchmark sources each carry their own copy of the wall-clock and thread-CPU millisecond helpers, and the test helpers also duplicate the same wait-until loop. Each copy can drift from the others. The benchmarks should share one timing source so their measurements stay comparable.

In this benchmark file, an anonymous namespace defines nowMs, which wraps juce::Time::getMillisecondCounterHiRes, and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The benchmark that starts a provider process and talks to it over curl has a byte-for-byte copy of both. If someone changes one copy, for example to switch clocks, the two suites stop measuring the same thing. I move both functions into a shared bench/BenchClock.h under a BenchClock namespace.

In each file I include that header and add using-declarations inside the existing anonymous namespace. This keeps every call site calling nowMs and threadCpuMs unqualified, so the benchmark bodies stay as they are. I could qualify each call instead, but that touches every measurement for no gain. The header has to bring in whatever clock_gettime and JUCE need, since the local definitions that used them are gone. In the same pass the two copies of the test waitUntil loop go behind MessagePump::runUntil. Behaviour should be identical, so a build plus one run of each benchmark, checking that wall and CPU figures stay plausible, is enough.